The leaderboard panel re-reads every score from the store and re-sorts it each time it is drawn, which means on every frame. That is wasted work, and it grows with the number of recorded scores. The panel should read the scores only when it appears or when the player picks a different leaderboard or time scope, and should show the same rows it does today.

Right now `rows()` is const and builds a fresh vector on every call. It works out the `since` cutoff from `LeaderboardStore::now()`, loops over either every leaderboard id or just the chosen category, drops entries whose date is at or before the cutoff, and stable-sorts by score descending, with newer entries first on ties. The drawing code probably calls it every frame, so all of that happens per frame. I'll cache the result in a mutable `_rows`, guard it with a mutable `_rowsLoaded` flag, and return a const reference. That keeps `rows()` const, so callers that treat it as a read-only query keep compiling, though any caller that holds the reference needs a look.

The cache has to be dropped whenever its inputs change. `setLeaderboardTimeScope` and `setLeaderboardCategory` will reset the flag, and so will a `viewDidAppear` override, so scores reported while the panel was hidden show up next time. One consequence: the "today" and "week" cutoffs are now fixed at load time and no longer slide while the panel stays open. I accept that. A test should check that repeated calls don't hit the store again, that changing scope or category or re-appearing reloads the rows, and that filtering and ordering stay as they are.